The port configuration has two bounded ranges, the port list COM1..COM20 and a delivery block of 0..255 ms. The block can come from a `.block=` line in ports.conf or from the system's latency timer for the device. Nothing pins down what happens exactly at the ends of those ranges, so an off-by-one (a `<` where `<=` is meant) could quietly drop COM20 or a 255 ms block, or let COM21 or 256 ms through. I want the ends checked: the last port and the longest block are taken, one past them is refused, and the refused lines are reported as faults with their line number.

The existing tests cover the ordinary paths. `com_device_path` resolves a port from ports.conf. `configured_block_seconds` reads a `COMn.block=` line. `latency_timer_seconds` reads the latency timer under a sysfs root for a given device path. `ports_conf_faults` lists the lines it did not use, with the file name and line number. The boundaries of these ranges are where a comparison is most likely to be off by one, and no test today fixes them.

I'll write one test that builds a temporary directory named with the process id and writes a ports.conf into it. The file maps COM1, COM20 and COM21 to device paths, and sets blocks of 0 on COM1, 255 on COM20 and 256 on COM19. I pass an environment lookup that always returns null, so no variable in the test machine's environment can override the file.

The test then checks five things:
- COM1 and COM20 resolve to their paths.
- A block of 0 gives 0.0 seconds and 255 gives 0.255.
- COM19's 256 gives no value.
- `ports_conf_faults` returns exactly two messages: line 3 for COM21 not being in the COM1..COM20 list, and line 6 for a block outside 0..255 ms.
- Timer files containing 0, 255 and 256 give 0.0, 0.255 and no value.

For that last check I create a device file under the temp dir and a fake tree under `sys/class/tty/<tty>/device/latency_timer`, the same layout the timer lookup probably walks. I give each case its own tty name so the files don't collide.

I'm keeping this as a table-driven test rather than several separate ones. It shares one temporary tree, and `SCOPED_TRACE` tells me which case failed. Comparing doubles with `EXPECT_EQ` should be fine as long as the code divides the millisecond count by 1000: that division is correctly rounded, so it gives the same double as the literal 0.255. That is worth keeping in mind if the conversion ever changes. The absent value is compared against `std::nullopt`, which needs `<optional>` included.

The other changes around this use the longest block an adapter takes as the fallback when the port tells nothing. That makes it matter that 255 really is accepted as a configured or system value and not treated as out of range. Afterwards the temporary directory is removed so repeated runs start clean.